Measuring how long the application takes to start is awkward today. Once the main window is up and connected to the calibrator, the program keeps running until someone closes it. A benchmark has no clean point to stop the clock. We want a command-line mode in which the program reports that it is connected and then exits on its own, so start-up can be timed automatically.

Right now main parses `--simulate` and gets the prompts ready. Then it builds the main window, returning kExitNotFound if there isn't one. It connects the window's `unloaded` signal to quit through a queued connection and enters `app.exec()`. Nothing ends the event loop except the user unloading the window. A measuring harness, probably something that launches the program as a child process, has no signal that start-up is finished.

I'll add a `--quit-when-connected` option to the parser. When it is set, just before `exec()` I schedule a zero-timeout single-shot on the app. It prints "connected", flushes stdout, and calls quit. A zero timer runs only after the events already queued by start-up, so the window's first paint is counted in the time. Quitting from inside main would cut that off.

The flush matters because stdout is likely a pipe when the harness reads it. The failure paths return before this point, so a failed start never prints "connected". A test should check that the program run with `--simulate --quit-when-connected` prints exactly "connected" and exits with code 0.